In the node shell and our other programs without a log, a name of the program's own that it could not remove is reported on standard error. Whether that fails the run depends on each caller passing its exit status along and taking back the adjusted one. Where a caller cannot, such as the signal end or the exit sweeper, the result is thrown away. The run should still end with 1 instead of 0 whenever any such name was reported, whichever path reported it.

Today `fsEndReplacementsSaid` takes a status and returns it, or 1 where it was 0 and something stayed. `std_err_left` works the same way. So every clean-up has to be threaded through the status. In `endBySignal` the shell already passes 1 and casts the result to void, because a signal end is never 0 anyway. The fsdiag sweeper has to wrap its removal with a fixed 3 for the same reason. Any "could not remove" said elsewhere without that threading cannot fail the run at all. I'd rather record the fact once, when the line is said, and ask for the status only at the very end. `std_err_left` then becomes void, and `std_err_left_status(status)` turns 0 into 1 if a name of the run's own was said.

In this file, `endBySignal` just says the stayed replacements and goes on to its 128+N or console-failure 1, neither of which the flag could change. `end` still checks `run_stop_point` first, then says the replacements, and keeps a failed `std_out_close` as 1. Otherwise it returns `std_err_left_status(status)`, so a nonzero status passes through unchanged. keldo_tar and fsdiag move to the same shape, and the header comments have to follow. A test should cover three cases: a shell that would end 0 but has an old file that stays ends with 1 and names the file; a failing shell keeps its own status; a stop signal still ends with 128+N after the name line.